The front end asks the engine for the list of firmware files and for firmware operations, but today the engine drops every such request: nobody examines the firmware store in the data folder or answers for it. The backup folder is not prepared either. The engine should set up and list the available firmware when it starts, answer the firmware list's requests, and prepare backups. Without this, there is no firmware to offer for unit upgrades.

At present CreateComponents builds only the unit list, and if that fails it reports the error and runs without units. ProcessMessages passes messages for the unit list to mVindManager and drops everything else. Its default branch says outright that the firmware list has no handler. Receive just reads the message id and does nothing. I plan to give the engine a firmware manager and a backup object, both created on the engine thread in CreateComponents. Each gets its own try/catch, following the unit list's pattern, so a failed firmware store or backup folder degrades that one feature and not the whole engine. A failure to build the firmware list is reported to the user as "no firmware to offer". The backup failure only goes to the log. The firmware manager examines the store in its constructor, rebuilds it when needed, and loads the list. Both FirmwareManager and Firmware module ids go to its Dispatch, with a null check.

DestroyComponents deletes the backup first, then the units, then the firmware manager. Units may still refer to firmware files while they shut down, so the manager has to outlive them. The header needs forward declarations and two null-initialised pointers. I also want Receive to say plainly that the engine ignores requests. The existing thread test has to change. The firmware list now answers its own GetCount, tagged 60, between the unit replies. Startup Notify messages from the firmware list have to be filtered out. The test should then expect four answers in module order.